Three test files each carry their own private copy of a small helper that turns a string into raw UTF-16 bytes in a chosen byte order. These are the document-file tests, the UTF-16 encoding tests and the convert-filter tests. The copies are nearly identical, but they are written differently and their comments have already drifted apart. A fix or change to one will not reach the others. The wanted result is one shared test-support helper that all three suites use. The expected bytes in every UTF-16 test should then come from the same code.

Right now this test file defines unitsOf in its anonymous namespace. For each QChar in the view it splits the unicode value into its high and low byte and appends them in the requested order. It does no surrogate handling, so lone surrogates and pairs go through unit by unit, and the tests depend on that. The "unpaired surrogate" and "odd length" rows build invalid or truncated files through it. The UTF-16 encoding test has its own unitsOf that builds small QByteArrays by concatenation, and the convert-filter test has a third copy. Their output should be the same, but three copies invite divergence. The comments already differ: one omits "unit by unit as they stand".

I'll move the helper into the support directory next to sampletext, under wimblet::testsupport, with the name utf16Units. It is a free function taking a QStringView and a bool bigEndian, and it keeps the same behaviour: raw units, no validation, no BOM added. Callers prepend the mark themselves, as they already do with mark + … or withMark. I'm choosing a plain shared header over a test base class or a fixture macro because the tests are independent QTest classes and sampletext already lives in support that way. In each test file a using-declaration brings the name in, so call sites read much as before. The build files probably need checking so the new header, and a source file if there is one, is part of the test support target.

This file then drops its unitsOf and includes the new header. It switches the calls in utf16FilesShouldReadAndSaveBack_data and editedUtf16TextShouldKeepItsByteOrder, and the other two test files get the same treatment. hasLoneCarriageReturn stays in the anonymous namespace here. In the convert-filter test, unitsOf was the only thing in its anonymous namespace, so the namespace goes too.

For edge cases, the shared version must write both bytes of every unit in order, high surrogate then low surrogate as they appear in the string. It must never merge or replace lone surrogates, or the cp1252 fallback rows would stop testing what they claim. No new test is strictly needed, since the existing data rows exercise it in both byte orders. The point is that they all keep passing unchanged against the single implementation.